When a commit writes many pages, each page is enciphered one at a time, and each chain waits on the result of every AES round before it can go on. That leaves the processor mostly idle. I want one call that enciphers several equal-length buffers at once, running side by side where the cipher allows. Each buffer must still come out byte for byte the same as if it had been enciphered alone.

Right now the only way to encipher a page is TZIDCipher::Encipher, which hands one buffer to the block cipher's EncipherChain. On the AES-NI Rijndael path that is a strict dependency chain. Every aesenc needs the previous one's output, so a commit with many pages pays the full round latency for each page in turn. I will add a batch entry point on the block cipher interface. Its default just loops EncipherChain, so ciphers without a faster path stay correct for free. The AES-NI class overrides it and interleaves up to four chains per round, with the remainder handled as 3, 2 or 1. Each chain keeps its own feedback and pointer, so the chains do not mix. The facade wraps the batch call in the same try/catch-to-bool as Encipher.

The risk is a batched chain drifting from the single-call bytes. The places to watch are the last full block, a short final block (length % 16), an empty buffer, and the grouping boundaries. The test should loop over all eight cipher codes, lengths 0, 5, 16, 33 and 4056, and counts 1, 2, 3, 4, 5 and 9, so the four-wide path, the remainders and mixed groups all run. It should compare each batched buffer with a separately enciphered copy.